The backup benchmark only measures in one folder (by default /tmp) and compares our backup with `rsync -a` alone. That mixes the program's own cost with the storage underneath, so the figures do not show how much of a backup's time is ours. I want the backup measured twice, once on disk and once on a tmpfs (default /dev/shm, both places settable on the command line), beside `cp -a` as well as `rsync -a`, with ratios printed. The catalog build figures should stay. The benchmark should still fail unless every first backup copies all 50,000 files and every second copies none.

Today main makes the 50,000-file tree under one base folder, builds the catalog twice, runs backup_folder twice, then runs `rsync -a` twice into a sibling folder. It prints six timings and the copied counts, and returns 0 only when the first backup copied 50000 files and the second 0. Its one optional argument picks the folder, /tmp by default. Whether a backup is slow because of our own work or because of the disk cannot be read from that. Also, backup_folder now takes a fifth argument, a message callback, so the existing calls must change anyway. The benchmark wants no messages, so I pass nullptr there as well as for progress.

The natural way is to pull the backup part into a function that takes a base folder, makes the tree and a data folder there, times the runs and removes everything. It returns a small struct: our first and second backup times, cp's first time, rsync's first and second times, and the two copied counts. main then calls it once for DISK_FOLDER and once for TMPFS_FOLDER. The second argument defaults to /dev/shm. On a tmpfs the storage costs little, so the gap between us and `cp -a` there is mostly our own overhead. I run `cp -a` only once. Its second run would copy everything again and says nothing about a run with nothing to do, and rsync already covers that case. The ratio is ours divided by the tool's, printed with two decimals beside each time.

The catalog build I keep on disk only, and measure it before the two places. It gets its own tree and data folder under the disk path, which I remove before the disk measurement remakes the tree. I could have timed the catalog in both places too, but that was never the question. Duplicating it would only lengthen the run. One consequence needs care: each backup now starts from a fresh data folder with no catalog built first. Earlier the backups followed two catalog builds in the same state. The backup probably adds its own records as it goes, and the new test about records starting empty suggests so. The exit check on copied counts will catch it if not.

The cp and rsync outcomes are folded into one flag shared by both places, since std::system can fail in either. At the end I print one line asking whether the tools are installed, rather than a line per place. If a tool is missing, system returns quickly and its time and ratio are meaningless. The printed notice covers that. I do not guard the division, because a real run of either tool never takes zero seconds. The quoted paths use single quotes as before. A folder with a quote in its name would break the command, which is acceptable for a benchmark whose base names I control.

Both places use the same subfolder name, built from the pid, so concurrent runs do not collide. Each place is removed at the end of its measurement. A missing /dev/shm would make creating the tree fail, and the second argument is how a user points elsewhere. The header comment and usage line need rewriting to name both folders and the new tool.

There is no test for this program beyond its exit status. That status should stay strict: 0 only when on disk and on tmpfs alike the first backup copied exactly 50000 files and the second copied 0. It is also worth running it once to see that both sections print and that the catalog lines come first.